The Qt message sink can only show two kinds of dialog: Yes/No/Cancel or a plain OK box. Callers that need a simple yes-or-no confirmation, or want to attach longer supporting text such as an error log, have nothing that fits. Add a two-button Yes/No dialog whose safe choice is "No", and show a message's details text in an expandable section when the message provides one.

QtMessageSink::show builds a QMessageBox from the message's icon, title and text, then checks only for MessageButtons::YesNoCancel and otherwise falls back to a single Ok button. If the box returns something unexpected, the default branch maps YesNoCancel to Cancel and anything else to Ok. A YesNo value, which probably also needs adding to MessageButtons in the shared header, would drop into the Ok branch, and the message's details string, probably a new field too, is never used. I add a YesNo branch that sets Yes and No, and I make No both the default and the escape button, so pressing Enter or Escape picks the non-destructive answer. I call setDetailedText only when details is non-empty, even though an empty detailed text would add no "Show Details" button.

I turn the fallback ternary into a switch over message.buttons, so each variant says what dismissing the box means: Cancel for YesNoCancel, No for YesNo, Ok for Ok. With no default case, the compiler can warn when a variant is left out. Other sinks, such as a console or test sink, probably need the same YesNo handling. A test should pin that Escape on a YesNo box gives No and that an empty details string adds no details section.